Encoding a sequence of pictures through the libavcodec encoders does more memory work than it needs to. Every picture reallocates and zeroes the Y, Cb and Cr planes, even though the layout never changes within a sequence. Every frame handed to the encoder is also copied whole into a fresh allocation before encoding, because the encoder cannot reference our planes. On long runs this is a full-frame clear plus a full-frame copy per picture, for nothing. The encoded output must stay byte-for-byte the same; only the wasted allocation and copying should go.

Right now `Planes::Resize` works out the chroma size from the sampling and then calls `assign` on y, cb and cr every time, so each picture gets its planes refilled with zeros. `Unpack2vuy` writes every byte of the planes anyway, so that clear only matters when the layout changes. I'll compute the chroma width and height first. If the width, height, chroma width and chroma height all match what is stored, I return early. A change in sampling with the same frame size still changes chromaWidth or chromaHeight, so it still reallocates.

In `Encode`, the AVFrame's data pointers point into our vectors but `f->buf` is empty. When an encoder gets a frame it cannot reference, it copies the whole picture first, and that happens every frame. The cleaner alternative would be to allocate the planes as refcounted AVBuffers and keep them in `Planes`. That would change the struct's ownership model and every caller that fills the vectors. A lighter fix is to wrap each vector's storage in `av_buffer_create` with a free callback that does nothing. The encoder can then reference the planes, and we unref our handles after `SendAndReceive`.

The risk is an encoder holding that reference past the packet. Our next picture would then overwrite memory the encoder still reads, or a later resize would free it. I'm relying on these encoders making every frame a key frame and not using frame threads. On that basis they should have released the frame once the packet comes out, but I still need to confirm that for each codec we configure. If a `av_buffer_create` fails, I return `memFullErr`, skip the send, and still unref whatever buffers were created so `f->buf` is left clean for the next call. Cb and cr may be small, or even empty for a degenerate size. That deserves a quick check that creating a buffer of size zero behaves.

For tests: encoding a multi-picture sequence should give identical packets to what it gave before. Alternating between two sizes or samplings should still produce correct planes, which shows the reallocation path still works. And a memory checker run should show no use of the planes after their lifetime.